When a player leaves, the sentries, rockets, flames, fields and fire he left behind can still hurt others. Those hits cannot be reported today, because a hit event must name an attacker slot. The victim should still learn of each hit, in nobody's name. Clients should also be told when a shield's owner has left. The shield then stops the shots of whoever takes that slot next, and the server already treats it that way, so the client should see the same.

Right now SerializeHitEvent hands m.attacker straight to SerializeSlot. A negative attacker makes the writer refuse the whole message. So the server probably leaves out hits that have no owner, as DetonateProjectile does with its owner >= 0 guard. The wire already carries a bool after lethal that is always written true. I can give that bit a meaning: "attacker named". When the attacker is negative, I write slot 0 and clear the flag. The byte layout and bit count stay the same. On reading, I turn a cleared flag back into kNoAttacker. A negative attacker on writing stops being refused. A slot past the last is still refused by SerializeSlot. Slot 0 with the flag set still means player 0, so a test has to round-trip both cases and check the exact bits.

SerializeShield gets a new ownerLeft bool after age. This one does change the shield entry's size, so the server and the client have to move to it together. SendShieldStates has to fill the field in, and the client should probably use it when checking whether a shot is stopped. Tests should cover the encoding, the round trip, and the server marking only the leaver's shield.